When an element's section in the settings file has no atomic mass "m", or has one that is not a positive number, the program quietly uses 0 as the mass. Both the console context and the main window then compute with that. It should stop with a clear message that names the element section and the bad value.

Today Context::ElementMass and TMainForm::ElementMass both call ReadFloat(ElementName(), "m", 0). A missing key, a typo or a negative number therefore reaches the model as a mass of 0 or below, and the user gets nonsense results or an error far from the cause. I want one reader in the settings code that both callers share. It trims the text and raises Error with the section name when the key is empty. It parses with TryParseReal and requires mass > 0. The !(mass > 0) form also rejects NaN.

I could instead give ReadFloat a stricter default. But ReadFloat is used for other keys where a default is fine, so a dedicated function is narrower. The declaration in the header needs a comment that describes both error cases. The main window's Guard already turns errors into dialogs, so the message reaches the user. Tests should cover a missing key, blank text, "0", "-1", non-numeric text and a valid value. They should check that each message holds the section name and, for a bad value, the offending text.